The async facade calls (chat_async, chat_with_history_async, and the matching async search and save_conversation) return coroutines that keep the facade and the call's arguments alive through references Python's garbage collector cannot see. When the facade ends up in a reference cycle with one of its own coroutines, for example a pending coroutine stored on the facade or on something it owns, the cycle is never collected, so the facade and everything it holds leak. These coroutines should still keep their facade and arguments alive while running, but such cycles must become collectable.

Right now `checked` returns a `ChatArgs` whose fields are `nb::object`s, each a strong reference made with `nb::borrow`. `chat_async` and `chat_with_history_async` borrow `self` into a `facade` object and capture it in the `answer` lambda and, together with a copy of `a`, in the first continuation given to `make_coroutine`. Each copy of the lambda or of `a` adds more strong references that live inside C++ closures. Python's collector cannot traverse into those closures. A cycle such as facade, then a stored coroutine, then a captured `facade`, then the facade again has an edge the collector never sees, so it never frees the cycle.

My fix is to make the coroutine the single owner and to make that ownership visible. `ChatArgs` will hold `nb::handle`s plus one `nb::object owner`, a tuple of text, method and the three scope ids that `checked` builds. A shared helper, `coroutine_owners`, packs the facade and `args.owner` into one tuple and clears `args.owner`. That tuple goes to `make_coroutine` as its `owners` argument. The header comment says it is kept until the coroutine finishes, in a place the collector sees. I still need to confirm that the coroutine type's traverse and clear really visit it, because the whole fix depends on that. The lambdas then capture `facade = self` as a handle and `a` with an empty owner, so the closures hold nothing strong.

Order matters. `coroutine_owners` must run before any lambda captures `a`. If it ran later, the copies would still carry the owner tuple and the hidden reference would be back. Using weak references was another option, but a running coroutine has to keep its facade and arguments alive, so that does not fit. Tracking every captured object one by one is also worse than having one traversable tuple per coroutine. The same pattern applies to `ConversationArgs` and `SearchArgs`, so the helper is a template over the args type.

The sync path changes a little. In `chat_with_history`, `a.owner` is never moved, so the tuple keeps everything alive for the length of the call. Because `a.text` is now a handle, `history` and the early return in `history_for_agent` need an explicit `nb::borrow`. Passing `a.text` to `answer` inside the coroutine is fine, since the owners tuple keeps it alive. `inject` and `call_search` take `a.text` and `a` as before.

Edge cases: a coroutine that is created but never started, or is closed early, still holds its owners and so stays traversable and collectable. After it finishes, the owners are dropped. No step may run after that point, which I should check in `make_coroutine`. The inner search continuation captures `facade` and `answer` as handles only, which is fine while the owners are held.

A test should create a facade, start `chat_async` and `chat_with_history_async` coroutines, store each on the facade to form a cycle, drop all outside references, run `gc.collect()`, and assert that a weakref to the facade is dead. Another test should pass a freshly built message and scope ids with no other references, drop them, then drive the coroutine to completion and check that the agent and search got the right values. That pins down that the arguments are still owned while the coroutine runs. A closed, never-started coroutine should also release its facade.